The WorkerRun test about generations and abandoned runs lets its worker lambda hold a reference to a stack-local flag. After Abandon, that thread may outlive the test and then read freed memory. The flag has to stay valid for as long as the abandoned thread might still look at it.

In GenerationsCountUpAndAnAbandonedRunFinishesAtOnce, the first worker spins on `release`, a std::atomic<bool> local to the test, which it captures by reference with [&]. The test calls first->Abandon(), checks that `finished` and StopRequested() are both true, then sets `release`, pumps the second run until it finishes, and returns. An abandoned run is not joined, so its thread can still be sleeping or testing the loop condition after the test frame is gone. It then reads a dead stack slot, which is use-after-scope. The fix is shared ownership: the flag lives in a std::make_shared<std::atomic<bool>>, and the lambda captures the shared_ptr by value. That keeps the flag alive as long as the thread holds its copy of the callable.

I prefer this to joining the first thread, because the test exists to show that an abandoned run finishes at once without waiting. The test also needs <memory>, and a short comment saying why the flag is shared. Whatever the test already asserts about generations and PumpUntilFinished(*second) stays as it is.